In a list form with a filter panel, choosing a classification in the panel (its grid or its category tree) only filters the list after a 300 ms timer. Today the pending filter is applied only when a key reaches the list grid. Other actions taken in the list right after leaving the panel, such as clicks, can still act on the rows shown before. Leaving the panel should apply the chosen classification at once, however the user goes on, so everything done next in the list works on the rows the panel picked.

The panel's filter dataset restarts a timer on every scroll through ReiniciarTemporizador. When the timer fires, AplicarFiltroArbol applies the choice. To close the 300 ms gap, TFormChild overrides ProcesarTecla. When the control is a TDBGrid with a data source, it walks that source's components, finds filter datasets whose TagObject is a running TTimer, and applies them before passing the key on. That catches keystrokes only. A mouse click or any other action in the list during the window still sees the stale rows. The hook also sits on the wrong side: it searches from the list back to the panels instead of reacting where the pending state comes from.

The moment that matters is the panel losing focus. So in CrearPanelFiltro I attach an OnExit handler to the filter grid and, when CrearArbolCategorias returns one, to the tree. The handler applies the filter if the timer is still enabled. It captures the timer directly, so no component search is needed. It chains any OnExit already set on the control, so existing behaviour is kept. A small lambda sets this up once for both controls. With exit handled, the ProcesarTecla override and its declaration in the header go away. The base class then processes keys as before. If the timer is not running, leaving the panel does nothing extra. Moving focus between the panel's grid and tree applies early, which is harmless.

The existing test gets renamed and reshaped. It focuses the panel grid, locates "KA", and checks the timer is running. It then focuses GridLista and expects the timer to be stopped right then, before any key is sent. Typing "Nuevo" plus Return should still edit only K1.